In `each_cut_of_long_word`, the rule for when to cut a long word is written out twice: once for clusters that fit, and again for the per-scalar fallback used on clusters wider than the line allows. The two copies can drift apart. The wrapping rule should live in one place, and wrapping output must not change.

Right now `take_cluster` measures each grapheme cluster with `str_width`. If the width is at most `std::max<std::size_t>(widest, 2)`, it checks whether `used + w > widest` while the cluster does not start the current piece. If so, it calls `cut(from)`, moves `piece_start` and resets `used`, then adds the width. When a cluster is wider than that limit, it walks the cluster scalar by scalar with `tui::next_scalar` and `tui::cell_width`, and repeats the same compare, cut, reset and add logic with `at` and `cw`. The logic is correct, but the copy is a maintenance risk. A later fix to the cut condition could reach one branch and miss the other.

I will put the shared step in a small local lambda that captures `piece_start`, `used`, `widest` and `cut`. It takes a byte offset and a column width. Both branches call it, so the cluster-versus-scalar decision stays in `take_cluster`. I keep it a lambda rather than a free helper because it mutates local state. Behaviour must stay identical. The `at > piece_start` guard still means a piece is never cut empty, even when a single unit exceeds `widest`. Tests should pin cut offsets for plain long words, for words with wide clusters, and for a cluster wider than the limit that is split per scalar.